Closing the game window while the front end is waiting for the player doesn't end the game. A yes/no question, the "press a key for this control" rebind, the pre-race prompt, the leaderboard screen and the main menu loop each keep looping until they get their own input. The game should stop as soon as the close request arrives. It should draw no further frame and ignore any other input from that same frame. A question counts as answered "no", a binding stays as it was, and the game's usual end still runs, including closing the database.

Today each front-end wait runs its own loop on menu frames. DoMessage waits for an answer, RebindControl waits for a new key, FadeMusic shows the pre-race prompt, SetUpScreen_Leaderboards waits for its OK button, and RunFrontEnd waits for btn_ExitGame. Each loop polls input, acts on it and draws, and the only way out is the input it expects. When the window is closed, the request probably just sits there until something happens to look at it. That means the player can be stuck in a modal box, or the box acts on a key pressed in the same frame as the close.

I want one rule for every such wait. After a menu frame's input has been gathered, check the quit request before anything else reads that input. If it is set, leave at once with the safe outcome. A question returns 0 and takes its box down. The rebind keeps the old binding in OpControls. The music prompt ends with the music channel stopped. The leaderboard screen just returns. The menu loop falls through to its normal end, which closes the database. I could instead exit the process where the request is noticed, but that skips the orderly shutdown and the database close, and a test could not run it. Unwinding through each wait's normal return keeps all the cleanup that already exists.

Order within the frame is the subtle part. If Enter and the close land in the same frame, the question must still answer 0, close both message-box panels and leave no events queued. If a key is held during the rebind in that frame, it must not become the new binding. So the check has to come before the wait reads keys or events, not after. The waits must also not draw one more frame before returning.

This is not only the menu. The race engine and the track editor need the same handling, ending as Quit Race would but keeping nothing of the race, except that a race already over keeps its record row. The tournament standings screen needs it and must keep no results. The leaderboard name prompt must send nothing. The settings window needs it too: with Enter and the close in one frame it is accepted, and with Escape and the close it is saved. Those places are probably separate loops and each needs a look, with its own tests.

For this file's test, I drive every menu wait through one table of cases on SoundFrontEndTest, so the music channel is real. An EveryFrame hook injects the quit request on the third frame of each wait, along with any same-frame input, and records that frame. The test then checks that the wait returned on exactly that frame: closed_at equals close_at, and frames_ equals closed_at. After that come the outcome checks. Some cases also have an unstick action, such as Escape or a button event, fired after 30 further frames. If a wait ignores the request, the test then fails instead of hanging.

Between cases I reset the quit flag, the controls and the music channel, release the held key, flush keys, close the message-box popups and drain the event queue. The menu-loop case runs last because the game's end closes the database. I also reset the music channel before that case so no title-music fade runs first. At the end I clear the cars, the track, the stars, bgm_History and the controls.